The Design, HTML and Main Information pages in the main window are still empty placeholder panels. Opening or resetting a project does not reach them, and showing the site design does nothing. These pages should get the loaded project, show its site-wide settings, clear themselves when the main info is reset, and refresh the preview when asked to.

Right now ResetProject hands the new project only to Preview. ShowSiteDesign and ResetMainInfoFields are empty stubs. The three site-wide pages, pageMainInfo, pageDesign and tabHTMLMeta, are plain panels made by NewPanel, so they have nothing to bind to. My plan is to make them TSitePage instances and keep them in one list through SitePages(). ResetProject then loops over that list with AttachProject, and ShowSiteDesign loops with ShowProject. This is better than wiring each page by hand, which is what the current one-off Preview call suggests, because a later site page only needs to join the list.

ResetMainInfoFields should clear only pageMainInfo, since its name limits it to that page. In the window setup I also connect each page's RefreshRequested signal to Preview->RefreshPreview(false). The header has to change the member types and declare SitePages(). The include is needed wherever the type is used. One thing to check is order: the pages must already exist when ResetProject runs, or the loop hits null pointers. A test should confirm that every page gets the same project pointer after a reset, and that ShowSiteDesign reaches all three pages.